Building a write image today goes through paired overloads at every level: one that loads the configuration from the archive and one that takes a configuration the caller holds. This holds for the memory map manager's main and auxiliary image builders and for the serial and auxiliary transfer Write calls. Each pair repeats the same body, and callers must branch on whether they hold a configuration just to pick an overload. I want one entry point per operation that takes an optional held configuration and falls back to archive record IDProgramma when none is given. Behaviour, traces and images must stay as they are.

Right now CMemMapManager has two ConvertUserSetupToMemoryMap overloads. One calls m_Configuration.Load(m_IDProgramma). The other calls TakeConfiguration, which copies every object of the given CConfiguration into m_Configuration through SetData. Both then call a private BuildMemoryMap. The auxiliary path has the same shape, with BuildMemoryMapAux. A level up, BuildWriteImage already takes a pointer that may be null, but it has to branch and dereference just to choose an overload. CSerialTransfer and CAuxTransfer each keep a Write(id), a Write(id, configuration), and a private WriteImage taking a pointer. The only real difference anywhere is where the configuration comes from. The duplication exists only because that choice is spelled as an overload instead of a value.

I will fold the choice into one private step, TakeUserSetup(const CConfiguration *held). With null it loads record m_IDProgramma and returns. Otherwise it traces that the configuration is in memory and copies objects exactly as TakeConfiguration does now. Each public converter then takes a defaulted `held = nullptr` pointer. It traces its start, calls TakeUserSetup, and runs the body that BuildMemoryMap and BuildMemoryMapAux hold today. Those two helpers and TakeConfiguration go away. I could instead keep the reference overloads and forward them to one pointer function, but then callers still have to dereference or branch. A defaulted pointer matches what BuildWriteImage already passes around, and existing no-argument calls still compile. The "dalla configurazione in memoria" start trace goes away, and its meaning moves into the trace inside TakeUserSetup, so the logs stay readable in either case.

Several other places have to change with it. BuildWriteImage passes `held` straight through to both converters, and it can become a plain if/else around the save of the right dump. Both transfer classes collapse to a single Write(qint64 id, const CConfiguration *held = nullptr), their WriteImage helpers disappear, and PrepareImage renames its parameter to match. Header comments and usage examples need `&configuration` and `&edited`. Any other caller that passes a configuration by reference probably needs a look too, because it will no longer compile.

For tests, I would check three things. First, converting with a held configuration gives the same words as saving it and converting from the archive record. Second, a null argument still loads IDProgramma. Third, the auxiliary image matches in both modes. A test that no archive read happens when a configuration is held would pin down the reason the held path exists.